The two lists on the Log page, the processed-files list and the log, are plain text editors. They should behave like line lists. When I scroll up to read earlier entries during a run, new lines must not pull the view away, but the list should keep following new lines while I am at the end. A click should select a whole line, and Shift+click should extend the selection. Copy and Select All should give whole lines. Very long lines should be reachable by scrolling sideways. Clearing should leave the list truly empty.

Today `Memo` and `M_Log` are `QPlainTextEdit` widgets. In `build()` they are set read-only and given an always-on vertical scroll bar. `flushOutputs()` joins the batched `m_pendingMemo` and `m_pendingLog` with newlines and hands each joined block to `appendPlainText`. The output is really a sequence of lines, but the widget treats it as one editable document. Its selection is by character, and how it scrolls on append is up to the editor. What we want is a list made of lines: selecting by whole line, copying lines joined by newlines, and following new lines only when the last line is already showing.

I'll replace both widgets with a dedicated `LineView` that stores lines. It takes a `QStringList` through `appendLines`, so `flushOutputs` no longer joins anything. It should be read-only by nature, so the `setReadOnly` call in the setup loop goes away. The loop keeps only `setVerticalScrollBarPolicy`, which means the view should probably be a scroll area. It also needs `toPlainText`, `lines`, `selectedText` and `clear`, and handling for Copy and SelectAll. In the header, the forward declaration changes to `LineView`, and in the source file the `QPlainTextEdit` include can go. The existing run test finds the two lists by object name as `LineView` and still reads them with `toPlainText`, so that text must come out as the lines joined by newlines.

A new test should pin down the following:
- After 100 lines the scroll bar sits at its maximum, and it stays there after one more line is appended.
- If the value is set to 10, appending keeps it at 10.
- The line count and the last line match what was appended.
- A click on one line and a Shift+click two lines lower select exactly three whole lines, and Copy puts them on the clipboard.
- SelectAll equals the full text.
- A 300-character line gives the horizontal bar a positive maximum.
- `clear()` leaves no lines, no selection and a vertical maximum of 0.